The element event filter and the window event filter each carry their own copy of the same two pieces of logic. One is how a widget's filter is found or created through a named property. The other is how numbered timers are mapped to Qt timer ids, started, stopped and dispatched. The copies are nearly line for line, so a fix to one can easily miss the other. I want that logic kept in one shared place that both filters use, with the behaviour of each filter unchanged.

Today ElementEventFilter keeps a std::map<int, int> from Qt's timer id to the element's own timer id. StartTimer first calls StopTimer, then stores startTimer's result. StopTimer scans the map linearly for the element id, kills the matching Qt timer and erases the entry. timerEvent looks up event->timerId() and calls Run with kEventTimer and the mapped id. FilterOf returns null for a null widget, reads the filter pointer back from the kFilterName property, and creates and stores a new filter parented to the element when asked to. WindowEventFilter repeats all of this with kWindowTimer, kWindowFilterName and WindowFilterOf.

I plan to move both pieces into a shared event filters header. One is a small NumberedTimers class with Start, Stop and IdOf, where IdOf returns an optional-like id. The other is a templated AttachedFilter helper that takes the filter type, the widget, the property name and the create flag. I prefer this to a common base class because the two filters already differ in their Run signatures and event handling. Composition and a free template keep the shared part narrow, and neither filter's hierarchy changes.

The helpers have to keep the existing behaviour exactly. Restarting an id must kill the old Qt timer before starting the new one. Stopping an unknown id must do nothing. Unknown Qt timer ids must be ignored. A null widget must yield null, and no filter may be created when create is false. Tests should cover each of these for both filters, and in particular should check that a restarted timer fires only under its new period and not twice.